The RTF reader limits only the number of lines. A crafted or damaged RTF file can hold one enormous line, a huge total amount of text, or a vast number of formatting changes. All of it is read into memory and handed on to layout and checking, which then grind or run out of memory. The reader should stop as soon as the text goes past any of the limits the rich text allows: characters per line, characters overall, and style runs. It should then fail with a clear message in Russian saying which limit was passed.

Right now `Reader::read` keeps an eye on only one thing. Inside its loop, once `m_paragraphs.size()` goes above `MaxRichTextLines + 1`, it returns nullopt with "В тексте больше %1 строк". `appendText` appends each character to the last run of the last paragraph, and starts a new `Run` whenever the style changes. Nothing counts characters or runs. A single paragraph with millions of characters, or one that alternates bold on every character, is therefore accepted in full. The bounds `MaxRichTextLineChars`, `MaxRichTextChars` and `MaxRichTextRuns` probably already live next to `MaxRichTextLines` in rtfcodec.h. The rest of the program is starting to enforce them on the write side and before render or check, so the reader has to refuse the same texts.

I'll keep three counters on the reader. `m_lineChars` resets in `paragraphBreak` when a new paragraph is opened. `m_charCount` and `m_runCount` only grow. All three go up in `appendText` exactly where a character is appended or a run is pushed. The first time any of them passes its bound, I store a message in `m_overBound` and return. After that `appendText` ignores all further text, so the work done after the overflow stays small. `read` already has a per-token check point for the line limit, so I add a second check beside it that returns `m_overBound` as the error. The other option was to collect everything and measure afterwards with the new whole-text check, `richTextBoundProblem`. That would defeat the purpose, because the cost comes from holding the text at all.

The message comes from a small helper that asks, in order, which bound was hit: line length, then total, then runs. The line number is `m_paragraphs.size()`, which is the 1-based index of the current paragraph. The run message is the fall-through case. The comparisons are strict, so text exactly at a bound still reads. The character that crosses a bound is appended before the check, but the read fails anyway, so that doesn't matter. Characters remapped for the symbol charset are counted as usual, after remapping.

Tests should cover four cases. A line of exactly `MaxRichTextLineChars` characters loads, and one more character fails with the line-length message naming the correct line. Many short lines whose total passes `MaxRichTextChars` fail with the total message. Alternating styles past `MaxRichTextRuns` fail with the runs message. Finally, text at each bound must still round-trip through the writer.